The office wrapper cannot be used from the module's work threads, yet calls into the office now have to run there while the main thread keeps serving events. The office program and its type library folder are fixed paths, so another install location cannot be used. Under a C or 8-bit locale, documents whose paths hold characters such as "ü" cannot be opened at all ("Unsupported URL"). An office that was deliberately ended can still be started again by a late call. Finally, there is no way to learn in advance why the profile folder is unusable.

Today OfficeProcess wraps two QProcess objects, one for soffice.bin and one for the small watcher that cleans up after it. It keeps the pid as a qint64 and exposes exitCode straight from the QProcess. The constructor takes only the profile slot and a pipe name, so the program is fixed. The session side also hard-codes the program folder when it bootstraps the UNO types. QProcess belongs to the thread that created it, so it cannot be driven safely from whichever work thread happens to run a call. That is the real blocker now that OfficeSession::call hands its work to a work thread and its watchdog kills the office from its own thread.

So I'm dropping QProcess and managing the child myself. I'll fork and exec, store a pid_t, a running flag, the exit code and an ended flag under a mutable std::mutex, and guard every public member with it so any thread may call start, waitForExit, hasExited, exitCode, pid or kill. The arguments and environment are prepared once, as QByteArrayLists, so the code that starts the child only turns them into pointers. The watcher becomes a plain child too: I keep its pid, and I keep a file descriptor for its input so it notices when we go away. I could keep QProcess and marshal every call back to one owning thread, but that would tie the watchdog's kill to an event loop that may be blocked, and that is exactly when it must work.

Killing the office with the program relies on the parent-death signal set through prctl. That signal fires when the thread that forked the child ends, not the process. I must document that start has to run on a thread that lives as long as the program. The environment copies ours, sets TMPDIR, TMP and TEMP to the office's folder, and drops SESSION_MANAGER. If the locale our environment names is missing or not UTF-8, it also sets LC_ALL=C.UTF-8. Otherwise the office cannot turn file URLs with non-ASCII characters into paths.

Edge cases: once kill or finish has run, mEnded stays set and start must throw. That stops a start racing with an ending from bringing a dead session back, and the session reports it as a cancelled start. waitForExit on a process that never ran has to return true, and reaping must happen under the lock so exitCode is consistent. The profile folder check creates missing folders itself and reports a one-line reason, such as a path part being a file. I'll also expose the default program and its folder for the session's bootstrap and the callers.

Tests should pin down several things. Opening a file whose path holds "ü" must work with LANG=C. start after kill must throw. exitCode and hasExited must work from another thread while the office runs. waitForExit must return true for an office that was never started. The folder check must return a reason when part of the profile path is a regular file.